The Value class clears the kept integer state and the script form in two places, identically: when the data form takes over the text, and when its owner edits the text while keeping the data form. Any future change to what goes when the text changes must be made twice. That step should live in one place, and behaviour must stay the same.

Today defer_text_to_form and edit_keeping_data_form each repeat the same three statements. They set has_integer false, set wide_integer false, and reset the Script slot of rep_->forms. They mean the same thing in both places: once the data form's owner changes or takes over the text, a kept integer and a parsed script no longer describe it. I am moving those statements into one private helper, drop_all_but_data_form, next to the other rep-handling helpers in the class, with a comment saying what goes. Both callers keep their order. defer_text_to_form still sets text_due and text_by_form after the helper runs. edit_keeping_data_form still writes a due text first and then returns rep_->text.

This is a pure refactor alongside the dictionary-reading simplifications elsewhere, so no caller outside Value changes. Existing tests of dict set and of deferred text should pass unchanged. A useful test pins down that after an in-place edit the value no longer reports an integer or a cached script, and that the data form stays.